Converting square corners from twips to device units inside drawLastSquares makes a full call into the primitives object each time, and that call reads the control state's mapping fields over again. For long marker runs, the conversion should use the mapping once per call as a plain value. Output must stay exactly the same.

Right now drawLastSquares calls draw.ToDevice twice for every square that paints, once for each corner. Each call reads DevicePerTwip, both offsets and DeviceLandscape from the state, and PageWidth as well when the page is landscape, then rounds half to even. None of those fields can change during the loop, since the loop only records rectangles and draws nothing until every square is recorded. So those repeated reads are wasted work. I'll move the mapping into a small value type holding the scale, offsets, landscape flag and page width, with a call operator that does the same arithmetic. Primitives gets a Mapping() accessor. I'll keep ToDevice as a thin wrapper over Mapping(), so other callers behave as before, and drawLastSquares takes one copy before the loop.

I'm not caching the mapping inside Primitives, because that could go stale if the state changes between calls. A value taken per call can't. The landscape quarter turn and half-to-even rounding have to match exactly. A test should compare corners from the mapping against ToDevice in portrait and in landscape, including values that sit exactly on .5. Other hot loops that call ToDevice probably deserve the same treatment later.